Several test fixtures each work out by hand where the first export's serialised payload sits in a built Unreal package: they recompute its size, build the package once and read the export-table offset from byte 24. This duplication is fragile and obscures what the tests check. Put it in one shared place.

In the test for a sound named by many exports, the code computes serialSize itself. It starts from the version-68 layout of two indices and four bytes, then adds the size index and the WAV bytes. It builds a throwaway package with build_unreal_package and memcpy's the export-table offset out of offset 24. serialOffset is that offset minus serialSize. The UMX and UAX fixture generators elsewhere repeat the same arithmetic and read the bytes by shifting. If the serialisation layout ever changes, every copy has to be fixed separately.

I will use a helper, unreal_first_serial, that takes the package spec and returns the offset and size as a pair. The test can unpack it with structured bindings. The generators use build_unreal_package_naming_first for their repeated-export case. The withFurtherExports lambda still works from serialOffset and serialSize, so its behaviour must stay the same. The existing assertions that the sound is read once should keep passing, which confirms the helper returns the same values.